The stdout log-capture helper for tests sits in the global namespace. It has two constructors: the default one leaves the log level alone, and the other raises it. Nearly every caller passes the debug level explicitly, which is noisy. The "is debug built in" check is a class constant that only covers the debug level. Other suites, such as the InfiniBand tests, want to use the helper under their own names without clashes. I want one shared, namespaced helper that captures at debug level by default, always restores the previous level, and can tell whether any given log level exists in the build.

Today LogCapture keeps an optional saved level. The default constructor only starts capturing and leaves the level untouched. The explicit constructor saves the current qrv_global_opts.log_level, sets the new one and starts capturing. text() flushes stdout, takes the gtest capture, clears a capturing_ flag and restores the level only if one was saved. kDebugLogged is a static class constant comparing QRV_MAX_LOG_LEVEL with the debug level, and has_debug uses it. The class is in the global namespace, so any suite that wants its own helper under the same name collides. The IB tests also repeat LogCapture(QRV_LOG_LEVEL_DEBUG) at almost every use.

I'll put the class in a qrv_test namespace and collapse it to a single explicit constructor whose level defaults to debug. The constructor always saves the current level, so the optional goes away and text() restores unconditionally. I'm also replacing capturing_ with its inverse, done_, which reads more directly as "text() has run". The build check becomes a free constexpr function taking any qrv_log_level_t, LogLevelBuilt, rather than a debug-only class constant. It is usable without an instance and for other levels. The IB utility header can then define its own kDebugLogged from it and pull LogCapture and ScopedEnv in with using-declarations, so the IB tests keep short names. Keeping two constructors would leave callers choosing between "don't touch the level" and "set it". Nothing wants the former, so a default argument is simpler.

One behaviour does change: a default-constructed capture now raises the level to debug, where it used to leave it alone. Any current caller that relies on the old default needs a look. The destructor probably still calls text(), so a second call must return the cached text without touching gtest or the level again. The done_ guard covers that. The include guard loses its QRV_ prefix to match the other test/common headers. gtest goes first, and <optional> is no longer needed.

The IB component and memory-manager tests drop the explicit debug argument and switch to ibtest::kDebugLogged. The shm tests import qrv_test::LogCapture. Tests should confirm four things. A capture made with no argument records debug lines where the build has them. The saved level is back in qrv_global_opts after text() and again after destruction. Calling text() twice gives the same string. has_debug passes trivially when LogLevelBuilt(QRV_LOG_LEVEL_DEBUG) is false.